When the session bus is slow or does not answer, detecting other running copies of the app can stall for a long time. The app's startup waits for the first list of running copies, so a hung bus freezes startup too. Calls to the bus made while claiming our name, listing names and checking an owner's process ID should give up quickly, so that a broken bus only costs a short delay and not a stuck launch.

RunningCopies::start claims the copy's bus name with RequestName, passing the DO_NOT_QUEUE flag, and then lists bus names with ListNames. RunningCopies::confirm asks GetConnectionUnixProcessID for a name's owner. Each call goes through m_bus.asyncCall with no timeout argument, so it falls back to the default call timeout, which is probably much longer than startup can afford. Because the first list gates the app's start, a bus that accepts the call but never replies holds startup for that whole default.

I want one short, explicit limit for all three calls. A single constant, CallTimeout at 3000 ms, with a comment saying why it exists, keeps the value in one place. asyncCall already takes a timeout argument, so this needs no timers or cancellation logic around the coroutines. The error paths already cover a timeout: a failed RequestName only logs a warning and start moves on to ListNames, and a failed ListNames ends start early. For confirm, I still need to check how an error reply is treated after m_pending.remove, because a timeout now reaches that path more often. The alive checks after each await stay as they are.

A test should use a bus stub that never answers these methods and check that start finishes within a few seconds and the app still starts, with an empty or partial list of copies. It should also check that a slow GetConnectionUnixProcessID does not leave the name in m_pending.